When the game ends through exit rather than by returning normally from its main loop, the sound thread can still be running. The audio device is also left open when OpenAL's own clean-up starts. The process can then exit inside the audio library. Every exit path should stop sound cleanly first.

Right now only fRun, after its update/render loop ends, sets g_soundThreadStop, wakes the sound thread and joins _soundThread. Any other way out goes through exit without any of that: a failed start, a lost display, a library calling exit itself. In those cases the thread keeps refilling streams and the mixer stays open while static objects and OpenAL tear down. I'll move the stop into its own member and register an atexit handler once the mixer is initialised in fInitServices. The handler stops the thread and then closes qcMIXER. Registering there, rather than at program start, means it runs before the static objects created up to that point are destroyed. A function-local static guards against registering twice.

The handler runs on whichever thread calls exit, so _soundThread becomes an atomic pointer. An exchange with nullptr makes the stop idempotent: the normal fRun path followed by the atexit call does nothing the second time, and so does a run where no thread was ever started. If exit is called on the sound thread itself, joining would deadlock, so I compare _threadId with GetCurrentThreadId and skip the join there. It should already be past its last OpenAL call. A test should cover exit before fRun, exit after a normal return, and exit from the sound thread.